When a device fails to load, its row in the device list only reads something like "加载失败". The user cannot see why, for example that the serial port COM7 could not be opened. The window should show a per-row explanation as a tooltip when the cursor rests on the row. Rows without an explanation should show no tooltip.

The window should also be able to pop up a notification balloon from the tray icon, so that problems are visible while the window is hidden.

Separately, the port-based window tests should stop relying on port 0 and use a real free port, so the displayed "端口:" text is checked meaningfully.

Today the Win32 window view fills the device list with five text cells per row. The only list notification it handles in WM_NOTIFY is LVN_ITEMCHANGED, which it forwards to the logic as a selection change unless list events are muted or the item's state did not change. There is no channel for extra detail per row. Nor can the view reach the tray icon, except through the right-click menu handler that wWinMain sets up. The logic needs both outlets, so WindowView gains setDeviceRowNote and showTrayNotification, and this class implements them. The unused setControlEnabled goes away from the interface and here.

For the tooltip I rely on the list view's info-tip mechanism. With LVS_EX_INFOTIP the list sends LVN_GETINFOTIPW to its parent and asks for the text of the hovered row. I keep the notes in a vector indexed by row rather than stuffing them into hidden columns or item data. The rows are only ever cleared and appended, so the vector can follow them. clearDeviceRows clears it, and addDeviceRow resizes it to the row count after a successful insert. setDeviceRowNote ignores rows out of range. WM_NOTIFY now checks the list id first, answers GETINFOTIP, and falls through to the existing ITEMCHANGED path. This needs commctrl.h and <string>/<vector> in the header for the NMLVGETINFOTIPW type and the members.

For the answer I must respect cchTextMax. A null buffer or non-positive size means do nothing. Otherwise I copy at most cchTextMax−1 characters and always write the terminator. That terminator matters: the buffer may arrive with leftover text, and an empty answer must mean no tip. Indices out of range give an empty string.

The tray balloon goes through a handler, as the menu does. This keeps the view free of TrayIcon; wWinMain wires it to tray->showBalloon, guarding against a null tray. With no handler set, nothing is shown. The tests should pin down several cases: the extended style includes LVS_EX_INFOTIP; a noted row answers its note; a row without a note and an out-of-range row answer empty, overwriting prefilled text; and notes vanish when the rows are cleared and re-added.